The send works out the cells of a stored row with no table open, and sometimes for a file other than the one the editor holds. A manoeuvre's text fit is currently read from a table, so the send can get it wrong. Cell footprints should come only from the display's own rows.

Today the family's huella procedure takes only the stored RegistroGrafico. For most families that is enough. HuellaManiobra is the exception: it reads its text row through gBD and LeeTextoManiobra. When the send asks, the editor's table may be closed, or it may hold a different file. In that case the fit flag depends on whatever is open, or is simply false. The fix is to pass the display's rows to the procedure and look up the manoeuvre's text among them by Identificador. Forcing the editor's table open would not help, because the file may not be the one being sent.

Because huella is a function pointer in ProcedimientosFamilia, every family must take the new signature, even those that ignore the rows. That includes this file's HuellaMedida and HuellaAnalogico, and the header declarations need the same update. A test should send a manoeuvre whose text row is in the rows while no table is open, and check that the fit is true only when the text is no longer than kLargoManiobra.